When a form applies several SNMP request groups, a bad value in one edit is only caught partway through. By then the form may already have changed things of its own. All input constraints on editable, writable fields should be checked before anything changes, stopping at the first failure with its message.

Today each QvSNMPRequest2Edits group checks its own edits' constraints as part of its own write. So a form that applies several groups can update its own state, or even write earlier groups, before a later group rejects an input. I want a helper in formparts that the form calls before touching anything. It walks every group's control associations and calls Constraint().CheckNow on each TEdit. It returns false at the first failure, on the assumption that CheckNow has already shown the message, as the header comment says. I avoid giving the groups a batch-validate method, because the form needs one verdict across all groups.

The skip rules need care. I skip null groups, groups whose ReadFailed() is true, and null associations. I also skip associations whose variable index is negative or at or beyond vars.Count(), or whose variable is not writable. Within an association I skip any control that is not a TEdit, is not Usable, or is ReadOnly. Tests should pin each of these skips, the early stop, and true for an empty vector. The header needs <vector>. Callers in the forms still need wiring.